Window-level key handling can't work with an open grid cell editor. It can't read what the user has typed into the cell, and it can't back out of the edit without the typed value being written. A window that reacts to keys while a cell is being edited, for example to cancel or to look at the pending text, needs both.

Right now DataGrid only hands out currentEditor(), a bare QWidget. Every caller would have to guess the editor type and cast it itself. So I'm giving the grid one place that returns the pending text. A QLineEdit gives text() and a QComboBox gives currentText(). Any other editor falls back to its "value" property as a string. When no editor is open, the result is empty. I'm using the editor_.data() accessor to hand qobject_cast a plain pointer.

For discarding, I could delete the widget or just hide it. Either way the view would still think an editor is open. Emitting the item delegate's closeEditor with NoHint and no commitData is the path the view itself uses to close an editor. The model is left untouched.

I also need to check that editor_ and currentEditor() read as empty after the close.

Tests should pin down four things:
- typed text comes back from the grid before any commit;
- a combo returns its current text;
- after discarding, the model holds the old value and no editor is open;
- both calls are harmless when nothing is being edited.